Property sets mishandle two kinds of input. With an 8-bit file, bytes from 0x80 up are widened to values beyond 16 bits. When the set is saved again as UTF-16, those characters are written as U+FFFD, so text such as "café" is lost.

Reading also stops at the first end tag named like the set's own element, even when that tag belongs to a nested element. Everything after it is dropped.

Wanted:
- Bytes above 127 widen by the engine's rule to 0xFF80..0xFFFF and survive a read–save–read cycle.
- Wide text can be read back whole.
- A set ends only at its own end tag.

The property set reads its entries from an XML reader in a loop that runs until it meets an element end whose name matches the set's element, "Properties" here. A name check cannot tell the set's own end from the end of a nested element with the same name. So a group holding its own Properties block ends the outer loop early. Entries after the group, like "after" in the new case, are never read, and the reader is left inside the outer set instead of before the following Tail element.

The text problem sits under the property set, in how the reader widens 8-bit bytes. The old reader test expected a byte like 0xE9 to become static_cast<wchar_t>(static_cast<signed char>(...)). Where wchar_t is 32 bits, that gives a sign-extended value outside the 16-bit range. The UTF-16 writer cannot encode such a value and writes U+FFFD, so a profile or property file loaded from a hand-made 8-bit file gets damaged the first time it is saved. The rule I want is that 0x80..0xFF map to 0xFF80..0xFFFF: 16-bit units the writer emits as they are, which narrow back to the same low byte on the next read.

For nesting, the option the reader itself offers is to track depth rather than compare names. The reader tests in the same work exercise getDepth, readInside and skipElement. So the property set should note the depth of its own start element and keep reading only while it is inside that depth. Counting same-named starts and ends by hand inside each loader would be the alternative, but it is easy to get wrong around empty elements, which produce an end without a separate end tag. The dictionary, sound pack and particle loaders have the same loop shape and need the same fix. Their tests cover an empty or nested element of the section's own name.

For the typed getters, the property set should give back wide text unchanged and narrow text widened by the same rule the reader uses. getString keeps only the low byte of each character. So a Chinese value stored wide comes back from getString as the two low bytes 0x2D 0x87, while getStringW returns it whole. A narrow "caf\xE9" comes back from getStringW as "caf" plus 0xFFE9. An int property reads as its decimal text, and missing or empty names give an empty string.

Edge cases I want pinned down:
- A stringw value read from an 8-bit file keeps its widened units.
- The written UTF-16 buffer contains exactly "caf" 0xFFE9 and 0xFFE9 "t" 0xFFE9 inside the Value attributes.
- No U+FFFD appears anywhere in the output.
- Reading that buffer back gives the same narrow "caf\xE9" and the same wide units.
- A nested Properties inside a group still yields its inner entry. Reading then carries on to "after" and leaves the reader so that Tail is the next element.

The property set tests therefore get three additions. One extends the typed-getter test with wide-getter checks. One covers a full read, write and re-read of a hand-made 8-bit document, checked by searching the writer's bytes. One covers the nested same-name case. Together they fix the widening rule, the round trip through the UTF-16 writer, and the end-of-set detection at the level where the property set uses them. The reader's own behaviour is pinned separately in its tests.